The string list's save is only tested through a hook on the settings class that gates the list's own registry changes. Every other registry call the save makes (opening or creating the settings key, the opens during the save, writing Speed, FontName and the font values) is never made to fail. Those value writes are also ignored: a failed write still lets the save report success. I want tests to be able to refuse or stop at any registry call of a save. The save should report failure whenever a value is not written. The stored list must still come back as the old or the new one, whole.

Today the test drives the save through `AllowListChange`, a function pointer on `TextSettings` that `ListChange` asks before each list change. The test counts those changes as `SaveChanges`: deleting a stale "List.new", creating it, one value per text, deleting "List", and the rename. It stops after each one or refuses some of them, with a hand-written table of expected outcomes. The seam only sees what `SaveList` chooses to route through it. Opening and creating keys, enumerating values during the load, and the `WriteDword`/`WriteString` calls in `SaveSettings` call the registry directly, so none of them can be made to fail. `SaveSettings` also throws away their results and returns only `SaveList()`.

I am dropping the per-class hook and routing the registry calls through thin wrappers (`RegistryOpenKey`, `RegistryCreateKey`, `RegistryRenameKey`, `RegistryEnumValue`) that consult a shared failure plan. A test can then refuse the nth registry call and, when the refusal is lasting, every call after it, which models a crash at that point. The plan also counts the calls, so the test no longer hard-codes how many a save makes. A larger counted hook inside `TextSettings` would still miss the key opens in `SettingsKey` and would need a new number scheme each time the save changes. One shared point covers every settings class. `SaveSettings` now writes each value whatever happened to the others and reports failure when any write failed. `WormsSettings` and `OrbelSettings` follow the same rule.

The test helper `SaveNewList(nth, lasting)` plans the failure just before `SaveToRegistry`, reads the request count into `Requests`, and clears the plan right away. That way the later load in the same test runs against a working registry. `TearDown` also clears the plan, because an ASSERT can leave the helper early. A clean save sets the baseline count, and I assert it is above `NewTexts.size() + 4`: the value writes and opens now count too.

The main test loops `nth` from 1 to that count, once refused alone and once lasting. Each round starts from `SetUp` and checks four things. The load finds the old list or the new list, whole. A save that said it succeeded left the new list. A lasting refusal never reports success, since it takes the rename down too. "List" exists afterwards. A clean save then has to leave exactly one sub-key, "List", holding the new texts. Some refusals are harmless, such as deleting a stale "List.new" that is not there. So I no longer pin each call to a fixed outcome. The invariant is what matters. I do require both outcomes to occur somewhere in the loop, so the test cannot pass by always leaving the old list.

The rename case keeps its own test. Using the clean save's count as `nth` refuses the last call, which should be the rename. The save must then fail, leave "List.new" in place with no "List", and the next load must rename it so that only "List" remains with the new texts. If a later call is added after the rename, this test shows it.

Other callers still need a look. Anything else that used `AllowListChange` or `WriteList(list, change)` has to go. `FreeMemory` now appears in the crawl and flight builders, probably as the memory side of the same failure plan. I should also check that no path in the save or the load still calls the raw registry functions, because any such call would escape the loop.